On list screens, holding Insert, Enter, Delete or Esc runs the command again and again. The repeats reach the list as soon as the dialog or question the command opened closes. A held Esc can also close the screen under the one it was meant for. A held key should act once.

Today KeyNavigator's eventFilter passes every plain key on the focused list to listKey, which calls the add, edit, remove or close callback with no regard for auto-repeat. When there is no close callback, Esc falls back to closing the list's window. A command usually opens a modal screen or question. While the key stays down, the auto-repeated presses go to that screen, and often close it on the same key. Once it is gone they land on the list again and run the command anew. I will pass isAutoRepeat into listKey. A repeat is still taken, so it returns true and the view does nothing with it, but the callback does not run. The Esc window-close fallback is skipped for repeats too. Dropping the repeats before the filter would hand them to the view's own handling, which is not wanted.

The customer desk and the visit popup need the same rule. The card-reader hook should also ignore repeats. In the tests, sending repeated Insert, Return, Delete and Escape to the grid must record no calls. A repeated Esc on a dialog with no callback must leave it visible, while a real Esc still closes it.